The pie chart measures every slice value and entry label each time it draws, so it lays out the same text over and over, on every animation frame and every repaint. With many slices or frequent repaints this costs time for nothing. Slice texts should be measured once and reused when the same text is drawn again in the same font. Texts must stay aligned exactly as now, inside and outside the slices and on every repaint, and the reuse must not let memory grow without bound.

Today both drawOutsideTexts and drawInsideTexts hand each value text and label to drawAlignedText with a fixed anchor of (0.5, 0.5), the slice's text angle and the text's attributes. Outside texts use the left or right alignment for their side of the pie, and inside texts are centred. Aligning a text needs its width, and nothing keeps that width between drawings. So each call probably measures the string again through the font. Slice texts rarely change from one frame to the next, so this is almost all repeated work.

I want one place that both text paths call: a renderer method that does what drawAlignedText does for slices but takes the width from a store. For right alignment it moves the origin left by the full width, for centre by half, and then calls drawText. I pass the anchor (0.5, 0.5) only when the text is rotated. For an unrotated text I pass (0, 0), because the horizontal alignment is already in the origin. I still need to check in drawText how the anchor is applied, so that upright text lands exactly where drawAlignedText put it before. I could make drawAlignedText keep widths for every chart, but that function is shared and has no owner to hold a store. Keeping the store on PieChartRenderer keeps the change inside the pie.

The store is a QHash in the renderer, keyed by the pair of QFont and QString, with the width as its value. That needs QFont, QHash and utility in the header, and a forward declaration of TextAlignment for the new method's signature. The same string in two fonts, such as a value and a label with the same text, must get separate entries. That is why the font is part of the key and why the test checks a label in its own font. A miss changes the hash, so the method is not const. It is only called from the drawing paths, which are already non-const.

A font sized in points gets its pixel size from the screen it is drawn on. A width kept for it could turn wrong when the window moves to a screen with a different density, and the key would not show the difference. So when the font's pixelSize() is zero or less, I measure with textSize every time and keep nothing. Only fonts with a pixel size are kept.

To bound memory I cap the store at keptTextWidths, 4096 entries. When an insert finds the store at that size, I clear it completely and start over. This is much simpler than an LRU. Texts that change constantly, such as values shown during an animated change, then cost one measurement each, as before, plus a rare clear. A hit returns the kept width, and a miss inserts the measured width and returns it.

The test should draw a pie with one entry whose label is a solid block glyph in a 40-sized font, in black. It should check that the ink is centred at x 100 on a first drawing and again on a second. The second drawing is the one that reads the kept width, so a wrong key or a wrong origin for kept entries would show up there. The existing tests for inside values on the ring's middle and outside values beside their value line should keep passing unchanged. They cover the centre and left/right alignment paths through the new method.